The simulated bench offers no way to change its constants (the needle's, the coils' and the relays') from inside the program. A teacher who wants the simulation to behave like their real bench cannot adjust it. The bench window should offer this setting. New values must take effect at once on the needle, and invalid values must be refused without changing anything.

Today this header's bench widget declares signals for "Utiliser une carte…", the timing diagram and the speed experiment, and it can show which board drives the lines. It has nothing for the bench's physical constants. I want two things here. The first is a signal that fires when the new "Réglages du banc" button is clicked, so the owner can open a settings dialog. The second is a way to apply a ParametresBanc. That method returns false and changes nothing when ModeleBanc::regler would refuse the values, matching what the timing diagram's recorder now declares. The widget itself does not open the dialog, because whoever owns it already connects the other buttons' signals this way.

When it is applied, the call goes to the bench's follower. It then wakes the display rhythm, because the needle now moves differently even if no port write arrives. Form1 also has to keep the last valid parameters, because the timing diagram may open later and must get them then. Startup should load the saved settings before the windows show. The header comment for controles() needs to mention the new button. A test should check three things: refused parameters leave the bench as it was, accepted ones wake the view, and the diagram picks up values that were set before it opened.